The project notebook exposes each page editor as its own public member: toDoEditor, doneEditor, linksEditor, waitingEditor, otherEditor. Callers and tests have to pick one of these by name. They should be able to reach a page's editor from the tab it sits on, so that tab and editor stay paired in one place.

Today the tests reach into ProjectNotebook through named members such as toDoEditor and linksEditor. They also switch tabs with setCurrentIndex(ProjectNotebook::LinksTab). So the tab enum and the editor fields are two parallel naming schemes that must be kept in step by hand. I'm replacing the per-page members with a lookup keyed by the existing tab enum: pageEditor(ProjectNotebook::ToDoTab), DoneTab, LinksTab, WaitingTab, OtherTab. The tab constant then names both the tab and its editor.

Keeping the fields beside the new lookup would leave the duplication in place, so every test that touched them has to move to the lookup. That covers this file's checks on ownerName and on the links editor used before clicking SpeedButton1. It also covers the other test files that set and read page text. The tests should still pin down the same behaviour after the switch. A refused selection leaves the pages owned by the previous project. Edited pages are written and reloaded. The startup load fills the ToDo, Waiting and Other pages. Any non-test callers of the old fields probably need the same update, which I still need to check.